The play window can only walk the hero around the map and talk. The game has no battles, no random encounters and no way to use items. I want a player running a project to meet enemies on maps that have random battles turned on. In a battle they should be able to choose Attack, Magic, Item, Defend or Flee, pick entries from lists by arrow keys or by number 1–9, and go back out of a list. They should also be able to open the item list on the map. Runs should be repeatable from a chosen seed, so that play can be tested.

Right now the window holds a world directly. `PlayWindow` builds `world_` from the game data, and every tick, paint, key press and key release goes straight to it. `gameKey` knows only the four directions (arrows and WASD) and the action key. There is nowhere to put a battle scene or an inventory list. The world is the whole game, and nothing owns state that outlives one map, such as hero stats, inventory or the step count since the last fight.

A Game object now sits over the world. It holds the persistent state, builds the world, seeds it and switches between map, battle and game-over scenes. So the window stops owning a world and owns `game_` instead. Tick, paint and key handling all go through it. The renderer now has to draw a Game rather than a world, which is a signature change I still need to make there. The window constructor takes a seed and hands it on, so whatever constructs the window must supply one, probably from the `--seed` option.

For keys, I could add a separate input channel for battle commands. But the existing design already sends everything through `Key`, and the headless `--keys` string maps letters to the same keys. So I am extending the enum with Attack, Magic, Item, Defend, Flee, Back and Choice. K, M, I, E and F map to the commands, and Backspace or X map to Back. Digits 1–9 become Choice, with the number passed out through an optional `int*`. `press` then takes the choice value alongside the key. Key release does not care which digit was pressed, so it calls `gameKey` without the pointer. That is why the pointer is optional. Key_0 is outside the range on purpose, since choices start at one. Holding keys still applies to every key. Focus-out still releases only the four directions, which is fine because only walking uses held keys.

A test should check three things. First, each Qt key lands on the right `Key`, and digits give values 1 to 9 while 0 gives nothing. Second, the order of the digit check does not shadow any letter mapping. Third, the headless path feeds `press` the same choice values the window does, so a seeded run with given keys traces identically in both.